When the simulator library is built with a sanitizer but the program being launched is not, the sanitizer runtime never gets preloaded, so the injected library fails to work. The preload list should include the sanitizer runtimes the simulator library needs, as well as the program's, and list each runtime only once.

Right now preloadFor asks sanitizerRuntimes only about the target program and writes each runtime it finds into the preload string, followed by simulatorLibrary and then any existing preload value. The simulator library is preloaded without its own dependencies being checked. If it was built with a sanitizer and the program was not, its sanitizer runtime never ends up ahead of it in the list, and the sanitizer generally needs its runtime loaded first. The fix is to collect runtimes from both the program and simulatorLibrary, keep the program's first, and append any from the library that are not already present.

A linear std::find is fine because the list has only a few entries. It also keeps the order stable, which a std::set would not. Deduplicating avoids listing the same runtime twice when both are built with the same sanitizer. A test should cover three cases: a sanitized library with a plain program, both sanitized with the same runtime giving a single entry, and that simulatorLibrary and the existing value still come last.